The reader benchmark's cold sequential read compares our plug-in only against dd and libavformat, and it reports the best of three runs per reader, with each reader's runs done one after another. That ordering hides drift on the device and gives an optimistic figure. It also leaves out the device's real ceiling and says nothing about CPU cost. It never covers a movie whose frames sit on 4096-byte boundaries, as capture tools write them for unbuffered reads. I want fairer numbers: interleaved rounds and medians, a raw io_uring ceiling, CPU seconds per GB with a target, and an aligned-frame case.

Today ColdSequentialRead calls BestColdSeconds three times, once per reader. Each call does kColdRuns runs of one reader back to back, evicting the movie from the cache before each run, and keeps the minimum. So every reader is measured in its own time window. A device that warms, throttles or sees background writeback in one window skews the ratio between readers. Taking the minimum also rewards one lucky run. The frame-rate loop in MeasureFrameRates has the same best-of-three habit, although there the two readers already alternate.

I'm replacing this with rounds. In each of kRounds rounds every reader runs once, in a fixed order, with the cache emptied before each read. The reported value is the median, from Median in BenchSupport. I'll keep readers as a small struct holding a label, a closure, and the seconds and CPU seconds of each round, and drive them through one ColdRounds function so the aligned case reuses it. For rates I count the same frameBytes for every reader. dd has no notion of frames, and the ratio shown is just dd's median seconds over the reader's median seconds. readers[0] must therefore be dd. The libavformat ratio is computed afterwards from the returned medians by index, which ties it to the order of the list; I should keep that order stable. frameBytes is passed by reference because our reader fills it in during the first round, before the table is printed. If libavformat ends up reading different bytes from ours, I print a note rather than hide it.

CPU cost comes from the new Measure, which takes getrusage for the process and for the children it waited for. Counting children matters because dd runs as a child through std::system. The "ours" rows get a second verdict against kMaxCpuSecondsPerGB, next to kMinDdRatio. I pick rows by a label that starts with "ours". That is crude but keeps the table generic.

For the ceiling, a raw io_uring read with two 4 MiB reads in flight (ReadWithIoUring) shows what the device gives without any container parsing. The movie as ffmpeg writes it places frames off sector boundaries, so our reader has to copy every frame out of its ring. For the aligned case I remux with +faststart and pad the title metadata until the first video packet lands on a 4096 boundary. The padding is found by remuxing once as a probe, reading the first packet's position with FirstVideoPacketPosition, and then remuxing again with the complement modulo 4096. This assumes the title costs one byte a character and that no other box shifts. To guard that, I re-probe the result and print "not aligned" if it's off; I don't fail hard. A negative position means no video was found, and I skip the case. The aligned copy is cached by name, so the probe runs only once.

The EvictFromCache result string is now taken from the last eviction, purely for the header text. The comment in LongAvcMovie is wrong now. The reader's File gives tmpfs a buffered open, and on disk the warm pages are served from the cache, so the comment needs rewording. The frame-rate header should say it is a median of kRounds.

Whether it works will show in the output. The aligned row should show ours near or above dd with low CPU, and the unaligned row should show the cost of the copy. The median helper deserves a quick check with odd and even counts, and with an empty vector returning 0.